When the exchange window cannot reach a device, the user learns almost nothing. Ports that refuse to open, or that are given up after no answer, go unmentioned while the window waits. If no port is left, the run ends with the same bare "no answer" box as a plain timeout. The window should list each port it drops as soon as it drops it, with the reason and any advice. When no port remains, one message should name them all. A successful run should also leave its size, duration and checksum in the status bar.

Today `TfrmTrans` knows only broad stages of a run. `LookingForDevice` sets the negotiation text and ignores the port list it receives. `RunEnded` handles `ocNoAnswer` and `ocNoDevice` in one case, and a comment there assumes the window's runs never end for lack of a device. That assumption no longer holds: a port can fail to open, or be abandoned, and once every port is gone the run ends with `ocNoDevice`. The user then gets the same bare `kTextNoAnswer` message with no hint that, say, COM5 does not exist or cannot be opened. On a finished run only `kTextFinished` goes to the status bar, and nothing about what was sent.

I want a `PortGivenUp` handler that builds a line for each failure and keeps it in `given_up_`. A port that failed to open gets its line from `DescribeRefusedPort`, which turns the system code and cause into a readable place and reason, sometimes with advice. I pass `permission_advice_given_` along, probably so that the advice about permissions appears once rather than on every line; how that helper treats the flag still needs a look. A port that opened but was dropped says "no answer, given up" when the failure carries no text, and otherwise shows its worded cause.

For the display I use a `QPlainTextEdit`, `mmRefusedPorts`, which the form file still has to provide. It starts hidden, so an ordinary run keeps the compact 384 by 98 window. On the first failure I grow the fixed size to `kClientHeightWithPorts` and show the list. I take the frame centre before resizing and move the frame back around it, so the window grows in place instead of downward. That move only happens if the window is already visible. Ports can fail before it is first shown, and moving an unshown window would put it in the wrong place. Lines arrive as they happen rather than at the end, because a user waiting on a slow device should see right away which ports have dropped out. I skip everything while `tearing_down_` is set so that callbacks arriving during close do not touch widgets; that member needs checking in the header or adding there. The header also needs the new members and the `PortGivenUp` override of the observer interface, which has to be checked.

`ocNoDevice` gets its own case. It keeps `SetProgress(0)` and the no-answer text, and appends the collected lines, one per row, so the closing box is complete even if the user missed the list. `ocNoAnswer` stays exactly as it was. For `ocFinished` I also fill `spRunResult` with `FiguresText`. It shows the byte count, the seconds to one decimal using the user's locale, and the checksum as four hex digits through `HexText`. The window also takes its owner's icon.

A test should map a port name to a path that does not exist. Without any device, it should check three things: the run result, exactly one message equal to the no-answer text plus a newline plus the refused line, and that the list held that line while the box was open. With a working device on another port, it should check that the list appeared during the run at height 172 with the same line, that no message box appeared, that the run finished with the image written, and that the finished text is in the status bar.

A second test should pin down the figures panel after a finished run.